The basin depth search below a můstek walks the floor down one small step at a time. At every depth it recomputes the whole jet and its landing width, so a deep or hopeless search is slow. The other searches already have an accelerated walk; this one should get one too. It must give the same depth, widths, last jet length and errors as the step-by-step walk. Separately, the early "the chute cannot carry Q at any depth" answer can hide a fault that the literal walk would raise at its deepest trial. It must not.

Today jetLength recomputes everything for each depth d: sin ν, cos ν, the reach and A_j, φ_m·φ_m·Ē, the Froude number and κ. Only Δ, the fall term, L and L_j actually depend on d. The divergent search calls it through an entryWidth callback once per evaluated depth, which forces it to evaluate every depth in turn. To let the accelerated walk skip depths, the jet has to tell the search two things. First, whether L_j can only grow as d grows. Second, how far L_j can rise over one step, so the search can bound the entry width b1 without evaluating it.

I want an object that takes the depth-independent terms once and then gives the jet at any d. For that I split jetLength into small helpers: the drop term without d, the ballistic range, and κ by Froude number. The single-shot function and the cached one then run literally the same chk/fdiv sequence, so they give bit-identical values. The catch is errors. If one of the fixed terms raises CalcError, evaluating it up front would raise it too early, before the d-dependent terms that jetLength reaches first. In that case I mark the fixed terms as unusable and have every call fall back to jetLength itself, so errors come out in their own order. With p = 0 there is no jet at all; each call returns the empty Jet and the step rise is zero.

Monotonicity holds only with no jet (p = 0) or when κ ≥ 0, A_j ≥ 0 and φ_m²·Ē > 0. κ comes from a cubic in Fr once Fr ≥ 35 and could probably go negative for a very fast flow, so I check it rather than assume it. For the step bound I use concavity. L_j = κ·A_j·(sin ν + √(sin²ν + Δ/K)) has slope κ·A_j/(2K√arg), which falls as d grows. So the rise over any step inside [dFrom, dTo] is at most that slope at dFrom times the step, which I take as at most 0.0100001. On top of that come rounding terms. I allow a few units of the last place on each computed argument and on each end value, count the error twice for the two ends, and widen the result by a relative 1e-12. When the lower argument is not positive, or the upper one is not finite, I return infinity. The search then cannot skip and has to evaluate.

Outside this file, the search form gets a pointer to the landing jet instead of a callback. Landing moves next to the search so it can compute the width itself. The result now carries the jet length of the last evaluated depth, and the chute page reads Lp from that instead of capturing it in a lambda. divergentBasinDepth takes a SearchWalk. The plain search's per-depth jet update is marked skippable, since only the last depth's jet counts there.

The second fix concerns chuteEndFlow and the channel tailwater search. They return nullopt early when the section carries less than Q everywhere, but they first probe only the shallowest trial so that a fault there is left to the walk. A fault at the deepest trial the walk reaches would, under the literal walk, also be raised, so I probe the deepest trial depth as well before giving up early.

Tests should check several things. The cached jet must equal jetLength bit for bit over many depths, and must raise the same error when a fixed term faults. stepRise must never fall below a measured rise over random steps. The accelerated and literal divergent searches must agree on outcome, depth, h2, b1, b2 and Lj, including runs that abandon. A section that faults only at the deepest trial must raise rather than return nullopt.